Order PDFs are about to be read in separate reading processes, and an upload will read its files side by side instead of one after another. The parsing benchmark still measures only a serial loop and times it by this thread's processor time, which will no longer reflect the real cost. It also has no measurement of a day read concurrently, as an upload does, and no baseline for extraction done in this process. We want the benchmarks to show wall-clock cost for serial and concurrent reading, plus an in-process figure to compare against.

Today BM_ParseDayOfOrders loops over the fifty two-page orders from day_of_orders and calls parse_pdf on each, timed by Google Benchmark's default processor-time measure. parse_pdf is changing from calling internal::prepare_extractor and internal::extract_pages itself to handing the file to internal::shared_reader(), a pool of reading processes. Once that happens, this thread mostly waits on other processes, so its processor time says little about how long a day takes. I'll switch the benchmark to UseRealTime and say why in a comment.

Startup is the second problem. The shared reader is created on first use, so the first timed iteration would also pay for spawning the processes. The parser is gaining start_reader_processes(); I'll call it once before the timing loop so that only steady-state reading is measured.

The upload handler will read PDF parts concurrently, as many at once as the reader has workers. I want a benchmark that mirrors that: BM_ParseDayOfOrdersSideBySide takes concurrent_reads() as its thread count. Each iteration starts that many std::jthread readers sharing one atomic index into the files, and they are joined when the scope closes. I considered Google Benchmark's own ->Threads(n), but each benchmark thread would parse the whole day, not share it, and n is fixed when the benchmark is registered. The worker count depends on the machine and is only known at run time. An atomic failure flag records any parse that is not ok, and the iteration then calls SkipWithError so a broken reader cannot pass for a fast one. Counters report the reader count and orders per second, matching the serial benchmark's orders counter.

For a baseline I'll add BM_ExtractDayInThisProcess. It calls internal::prepare_extractor once and then internal::extract_pages on each file in this process, which needs pdf_parser/pdf_text.h included here. Its comment must be honest that it skips the header and item-line pass, so it is not a like-for-like parse_pdf figure. It is the extraction cost without the process hop. It keeps processor time because all its work happens on this thread.

These are benchmarks, not tests, so correctness should stay with the parser tests. What the side-by-side benchmark does pin down is that concurrent parse_pdf calls through the shared reader all succeed on the fixture day. It also shows whether the throughput gain over the serial loop justifies the reading processes. The item-line pass benchmark is left as it is.